The pass-through host base class lives under autoplay and in the autoplay namespace, yet the keyboard-play host, the run recorder, the timedemo host and test hosts all build on it. It should sit with the host interface it wraps, so that using it no longer means depending on autoplay.

KeyPlayHost currently includes the decorator from autoplay's headers and derives from autoplay::HostDecorator. That decorator only forwards every Host call to a wrapped host, and nothing in it is specific to the built-in player. Keyplay, the run recorder, the timedemo host and the soak test's silent host all reach into autoplay just to get it. The fix is to move the class into the host namespace and folder, where it can name Host, Message, Sign and the other host types without a qualifier. I prefer that to keeping a forwarding alias in autoplay, which would leave the wrong dependency in place. In this file only the include path and the base class's namespace change. The constructor taking host::Host& and the ShownNow callback stay the same.

Other work lands alongside. The decorator stops forwarding cdAudio, messageBox, collectionFolder and registeredOwner. Those move out of Host into a separate system-services object, which runGame and timeDemoPass now take. RunRecorder drops its startShell override, and I still need to check whether KeyPlayHost overrides any of the calls that are leaving Host. Behaviour should not change, so compiling and the existing keyplay and demo-playback tests are the real check. A test should confirm that a recorded demo still plays back exactly.